When a form page cannot be written, for example because the local web folder is missing, the web form handler still treats it as written. ShowPage and ShowTemplatePage return an empty path. DisableFormButtons and the redisplays of rejected or failed submissions may make an unwritten page the current one and try to show it. The failure is only logged inside the handler. Callers cannot react to it. A page that cannot be written should be neither shown nor made current, and its error should go to the caller to handle or log.

Right now the anonymous-namespace helper WriteTemp logs and resets any write error itself. It returns nothing and leaves fullPath empty. ShowPage then calls SetCurrentPagePath and Show with that empty path, and returns the path by reference. DisableFormButtons writes the live page, makes it current, then writes the wait page and shows it. If the second write fails, the current page has already changed. RedisplayWithBadValues and RedisplayWithError are void, so ProcessNextQuery never learns whether its redisplay reached the screen. HandleForm implementations drop any failure from ShowTemplatePage or ShowPage and return nullptr.

My plan is to have WriteTemp return the ErrorInfo instead of logging it, and to clear fullPath on failure. Then ShowPage, ShowTemplatePage, DisableFormButtons and both Redisplay functions return ErrorInfo*, with ownership going to the caller. In DisableFormButtons I'll write both pages before committing either. The live page becomes current only when the wait page was also written, so a half-done refill changes nothing. For the redisplays, a small ShowAgain helper can write and show a page without making it current. ProcessNextQuery logs what comes back through LogAndResetError. The template and done-page handlers return ShowTemplatePage's or ShowPage's error directly from HandleForm. ClearFormState keeps its current behaviour of logging and leaving path unchanged, since its header contract says that.

The test points localWebFolder at a nonexistent folder after a form is shown. ShowPage must return an error and empty the path, and DisableFormButtons must return an error. A rejected submission and a failed one must show nothing new. The "no such folder" error must be logged and the handler's own "Already taken" error must not. The shown-page count and the current page path must stay unchanged.